Today every quote push to a page goes through its queue and wakes the page's thread: an eventfd write, an epoll return, then a gathered write on that thread. For a page that is sitting idle, this round trip adds latency and system calls to every single push. I want a push to an idle page written to its socket right away on the source thread, with no wake-up. Bytes on the socket must stay in order, frames must never be cut short, a failing socket must end the page, and fast or wide bursts should still be batched by the page threads.

Right now `broadcast_quotes` takes the client list's lock and, for each page, collects the frames that page subscribes to and calls `put_all_quiet`. A `Gone` result erases the entry in place. After the lock is released it sends the wake-ups, either one wake-all or one per page. So every push costs a wake-up of the page thread, even when that thread has nothing else to do. The cheapest path for an idle page is for the source thread to write the frames itself with one non-blocking `sendmsg`.

The hard part is ordering, because now two threads may write to one socket. I'll add a writer mutex to the queue. The page thread holds it while it writes, while it has anything left over, and while it handles a request. A source only writes if `try_lock` succeeds, so it never waits on a busy page; if the lock is taken it just queues as before. Even with the lock, I check under the queue mutex that the page is really idle. If the receiver is closed, the queue has overflowed, a write has failed, there is no fd, something is already queued, or `wake_pending_` says the receiver will take again soon, the frames go through `put_locked`. I also add a density check: if the previous push came less than `DENSE_GAP` ago, I queue, so the receiver can batch fast streams into one gathered write per wake-up. That is why the caller passes `now`, and `last_send_` is updated on both paths.

A partial write needs care. I count off the frames the socket took whole. The rest go to the front of `frames_`, because other pushes may have queued behind them while I was writing. I record in `front_written_` how many bytes of the first of those frames are already on the wire. `take_all` will return that count and reset it, so the receiver resumes mid-frame. The remainder is queued even if it goes past the bound, so that no frame is cut short; if the bound is then exceeded I set overflow. An overflow clears the queue, so it must also zero `front_written_`. EAGAIN counts as zero bytes written, and EINTR is retried. Any other error sets `write_failed_` and wakes the receiver. `failed()` reports overflow or write failure so the page thread can drop the page. One `sendmsg` carries at most 64 frames, and anything beyond that simply joins the remainder.

`close_receiver` must take the writer lock first, to wait out a write in progress, and then clear `direct_fd_`, so no source writes to a socket that is about to close. `stop_direct_writes` lets the receiver turn direct writes off while it holds the writer lock.

In `broadcast_quotes` the socket writes must not happen under the list's lock. Under the lock I now only gather each page's handle and a slice of one shared `mine` buffer. The puts happen afterwards, and `Gone` pages are erased in a second short locked pass that keeps the others in order. Writing to many sockets in turn on one thread would fall behind page threads writing in parallel. So direct writes are used only when `pages.direct_writes` is set and at most 16 pages are due; wider broadcasts only queue. A local that was named `due` is renamed `waking`, because `due` now holds the gathered pages.

Tests should use a socketpair and pin down each case. An idle page gets both frames on the wire with no wake-up and nothing queued. Something already queued, a stay-awake take, stopped direct writes, a held writer lock, and a push within the dense gap each leave the frames queued and the socket empty. A held writer lock also sets `wake`. A partial write should leave the right `take_all` return value and the frames in the right order.